The real-printer test currently confirms that the two-line infusion group on the stored prescription "keeps its bracket" only by looking for the box-drawing characters ┏ and ┗ in the PDF's extracted text. That does not show that a bracket actually appears on the printed page. If the bracket is drawn as a line rather than typed as glyphs, the test no longer holds.

The test should check the printed A5 page itself. A vertical bracket should join the first and second drug of the group, just left of the drug names. The tablet, which is a group on its own, should have no bracket.

Today the test extracts the PDF text and asserts that it contains "┏" and "┗". That ties the check to how the bracket happens to be produced rather than to what a nurse sees on paper. I want to look at the rendered page. The test helpers already give me `pdfWordBox`, which returns a word's box in millimetres. I'll add helpers that render page one to a grayscale image with pdftoppm at a chosen dpi (`pdfPageImage`), find a dark pixel column across a vertical span (`hasVerticalLine`), and detect any dark pixel inside a rectangle (`hasInk`). The last two take millimetres and use a gray threshold of 160.

In the test, I'll render at 150 dpi and get the boxes for 氯化钠注射液, 注射用头孢曲松钠 and 盐酸氨溴索片. I'll assert all three are non-empty and print the text on failure, so a layout change is easy to diagnose. The bracket column is the band from the page's left edge to 0.3 mm left of the first drug name. In that band there must be a column that stays dark from the first name's vertical centre down to the second's. Checking centre to centre, not top to bottom, allows for the bracket's end caps.

The negative check matters as much as the positive one. The band left of the tablet, across the tablet's height, must hold no ink at all. A bracket wrongly drawn for a one-line group would fail it. So would one that runs past the infusion group. Anything else printed in that margin would also break the check, so the margin has to stay clear for it to hold.